When someone asks the console mode to import, it just refuses, and nothing tells them what to do next. The refusal should point them to portelle-import, the program that imports without the dialog, so a scripted or headless user knows where to go.

Today CPortelleCmdLineMode::Run sends an import request to DoImport, and DoImport always returns false. The header says only that the console mode cannot import, so the user gets a failure with no way forward. A separate program, portelle-import, now does dialog-free imports, and the message table probably already has a kMsgUseImportProgram entry that reads "Use portelle-import to import without the dialog." I think DoImport should still return false, since this mode still cannot import, and should write that message to standard error. Standard error fits because this is a refusal, not normal output. I also don't want this mode to run the import itself. That would copy work the other program owns.

First I update the file's top comment and the comment on DoImport so they name the program and say where the hint is printed. The DoImport body has to change too, and I still need to look at how other console messages get written, so this one uses the same helper and stream. A test should confirm that DoImport returns false and that standard error holds exactly that text, with nothing extra on standard output.